Several statements in the follow-mode unattended tests run past the project's line-length limit, so the file no longer matches what the code formatter produces. A formatter run, or a format check, rewrites these spots and mixes that noise into unrelated work. The file should be brought in line with the formatter's style: long expected-output expressions, a long duration computation and an awkward adjacent-literal table entry are wrapped the way the formatter wants. No test may change what it checks; every expected string, regex and bound must stay exactly as it is.

This is purely a layout task. The tests in this file already do what they should. Five places are too wide or sit oddly. The first is the regex in ADriverThatStopsAnsweringIsToldToTheHostLog that expects a facility-daemon error line for the loss and a notice line for the return. The second is the `cycles` duration computed from `steady_clock::now() - first`. The third and fourth are the two `EXPECT_EQ` calls that compare a whole session transcript, one for the state file that carries on after SIGINT and one for the unusable state file. The entry in the unusable-state-file table that begins with a DEL byte is also laid out in a way the formatter will not keep.

I want the result to be exactly what the formatter emits, not a hand wrap that looks close, so the next formatter run leaves the file alone. For the regex, that means breaking after the `+` that precedes the second expected line, so each syslog line's pattern stays readable. For `cycles`, the whole `duration_cast` goes onto its own continuation line after the `=`. For the transcript comparisons, the actual value stays on the first line and the long concatenation drops below it. The adjacent string literals inside it are indented as one block.

The table entry needs the most care. The literal is deliberately written as two adjacent literals, "\x7f" and "ELF garbage\n", because a hex escape swallows every hex digit that follows it. Joining them into one literal would run the escape into the following "E" and change the bytes, or make the literal ill-formed. So I keep the two pieces apart, and the formatter puts them on separate lines. The warning text then moves to a line of its own. This looks odd, but it is correct and stable, and the content is byte-for-byte the same.

The edge cases are all about leaving behavior exactly as it is. Regex metacharacters must stay escaped: the doubled backslashes before the brackets, the `\n` between the two log lines, and the `literal(...)` wrappers around the messages. The transcript strings must keep their leading spaces before "4:" and "1:", and the "Priority[Critical     ]" padding. The `<< c.warning` stream on the multi-line `EXPECT_EQ` has to stay attached, so a failure still names the case that failed.

The same column limit probably catches long lines in other test files. Those should be wrapped in the same pass so the tree is consistent, and I still need to check which ones the formatter flags. In the event-line tests, a long expected line may need to be split into adjacent literals that join into the same string. Where a table repeats the same long message many times, collapsing it into one shared constant may beat wrapping every row, as long as the printed text the test checks stays exactly the same.

There is no new behavior to test. The check is that the suite builds, that every test in this file passes as it did before, and that running the formatter over the file afterwards produces no further edits. That last point is the one that shows the task is done.